Saving a coaster costs a system call for every value written, because nothing collects the writes before they reach the file. Saves should go out in a handful of large writes. A test should hold the save path to that so it cannot slip back to per-value calls.

Today a saved coaster is written value by value. As far as I can tell, each small write goes straight down to the file, so a full save like SavedR1 turns into many write calls. The fix is to buffer inside the stream, not in each caller. The file object gathers the bytes and flushes them in large pieces. Then every caller that writes through gfFile gets the gain without changes. Tools such as the pak writer now go through gfWriteFileAtomically as well, so they share the same buffered, rename-over-the-target path.

The edge cases are a failed save and the atomic temp file. The existing test AFailedSaveLeavesTheOldFile must still pass: the old file stays, no ride.csa.tmp is left, and a missing folder still throws envExceptionX. Buffering must not hide a write error until after the rename.

For the test, I count write calls with an fsWriteCalls object held across SavedR1 and require fewer than 10. That bound is loose enough to leave room for the header, but it still catches a return to one call per value.